The OpenGL renderer can only draw into its own render area, so a game cannot draw into a texture and then use the result as an image, for example to build a composited or cached picture. Textures made empty (without pixels) should be usable as drawing targets. Drawing should go into such a texture until the game switches back to the render area. Ordinary textures must refuse. Presenting, clearing, freeing the texture and a device reset must all keep this working: targets keep their contents across a reset, and freeing the current target sends drawing back to the render area.

Today every texture goes through CreateTexture, which makes the GL texture for the slot and then always calls PlaceInAtlas, even when pixels is null. All drawing goes to m_fbo, the framebuffer over m_target, and Present rebinds m_fbo once it has blitted and swapped. Reset reads each live slot back with glGetTexImage and rebuilds it through CreateTexture with the pixels it read. So there is nowhere to redirect drawing to. An empty texture copied onto an atlas page would also be wrong for a target, because the atlas copy is taken at creation and would never see what is drawn into the texture later. Batching would then sample stale pixels.

I will split creation into a MakeTexture that takes an explicit atlas flag and records the opposite on the slot as a new target field. CreateTexture passes "pixels != nullptr", so empty textures become targets and stay off the atlas. Reset has to keep that distinction. It always has pixels from the readback, so it cannot infer target-ness from null. It needs to store the flag in its kept record and call MakeTexture with !target. That way a target comes back with its drawn contents and still off the atlas.

For the switch I will add one extra framebuffer, m_targetFbo, made lazily on first use. I reattach the chosen slot's texture to it instead of making one framebuffer per texture, which would need cleanup in FreeTexture and Reset for no real gain. m_drawFbo remembers which framebuffer drawing goes to, and m_targetSlot remembers which slot is attached. SetTarget flushes first so batched quads land in the old target. Passing -1 goes back to m_fbo. Any other slot must be in range, hold a texture and be a target. If the attachment is not complete, I rebind the previous m_drawFbo and return false, so drawing stays where it was, as the interface comment promises.

Every place that rebinds m_fbo by habit now has to bind m_drawFbo instead. Present is the clear case. SetRenderSize will also end by binding m_drawFbo. I still need to check whether SetRenderSize touches bindings earlier, but restoring the drawing framebuffer at its end costs nothing. FreeTexture on the current target must switch back to the render area before deleting the texture, or the framebuffer would point at a deleted texture. Stop deletes m_targetFbo and resets m_drawFbo and m_targetSlot. Start sets m_drawFbo to m_fbo, so a reset probably leaves drawing on the render area even if a target was active. The front end checks that the texture exists before calling the backend, and the null backend simply accepts.

Some things I am not settling here. The viewport, transform and scissor are probably still set up for the render area's size, and using a target texture as a source while drawing into it is a feedback loop. Both need a look at how callers behave.

Tests should check several things. Drawing into an empty texture and then drawing that texture onto the render area shows the drawn pixels. SetTarget fails and changes nothing for a texture made with pixels, for a freed slot and for an out-of-range slot. Freeing the active target sends later drawing to the render area. After Present, drawing still goes to the chosen target. After a Reset, a target's contents survive and it can be chosen as a target again, while ordinary textures still come back on the atlas.